Several C++ binding sources for the retrievers and rerankers do not match what the project's code formatter produces. Some lines run past the column limit, some short functions are split where they would fit on one line, and some long calls are wrapped in ways the formatter would rewrite. Running the formatter gives a noisy result, and formatting churn leaks into unrelated edits and reviews. The sources should be laid out exactly as the formatter produces them. Nothing users see may change: signatures, annotations, docstrings, defaults and overload declarations stay as they are.

In this file, handed_filter is a one-line function whose body, with its long docstring argument, is probably wider than the formatter's column limit. The `_retrieve_single` and `_retrieve_batch` registrations on the class body and the `declare_overloads` call for `retrieve` are wrapped in ways the formatter would lay out differently. Other files have the same problems in both directions. A short `over_list_of` is split over three lines where it fits on one. A `raise` guard and a `search_call` await are broken early. A `zip` call is spread over a chained vertical layout. Some `.doc(...)` strings and lambdas are wrapped differently from the formatter's choice. The code runs correctly. The only problem is that the text does not match the formatter's output.

I want to run the formatter with the project's existing configuration over all the affected sources, not adjust individual lines by hand. Hand edits would probably drift again, and the aim is for the formatter to produce no diff. That settles the layout even where it looks worse. For example, the formatter breaks before the first argument of `_retrieve_single` but keeps `_retrieve_batch` next to `.def(`, because each call's argument lengths decide it. I will take whatever the formatter produces and not argue with individual layouts.

The main risk is a change in meaning hidden inside a reflow. Adjacent string literals, such as the docstrings split across lines, must keep the same pieces in the same order, so the joined text stays identical, including the spaces at the ends of the pieces. The overload list for `retrieve` has to keep its three entries in order: str to T, list[str] to list[T], and None to T. Each entry must keep its `handed_filter()` and kwargs parameters. Trailing comments, such as the ones on the `SearchRetriever` fields, are only realigned and must keep their wording.

To check the work, I will build the extension and run the existing tests. A formatter check across the sources should report nothing left to change. The generated signatures and docstrings for `Retriever.retrieve`, `_retrieve_single` and `_retrieve_batch`, and for the other touched classes, should be compared before and after, and they should be identical.